The module-lifetime helpers and DllCanUnloadNow in the COM server are written as one-line functions, which breaks from the brace style used elsewhere. This probably trips the formatter's check. The code should be reformatted so every function body sits on its own lines. Nothing in how the server behaves should change.

ModuleAddRef, ModuleRelease, ModuleHandle and DllCanUnloadNow each put their whole body on the same line as the signature. The neighbouring DllMain and DllGetClassObject already open the brace on the signature line and put the body underneath. I'm probably tightening the formatter settings so short functions are no longer allowed on one line. If so, these definitions need to be expanded to match. The behaviour stays exactly the same: the interlocked increment and decrement on g_moduleCount, returning g_module, and the S_OK/S_FALSE check against zero.

The same setting hits the thumbnail provider's constructor and AddRef, so those get the same treatment. Other one-liners across the project still need a look. A test should not need anything new, because the existing COM server suite already exercises DllGetClassObject and DllCanUnloadNow. It just has to keep passing once the whole tree is reformatted.